The page-thumbnail sidebar should not freeze while a background job, such as printing, holds the PDF document. Today, following the current page and announcing thumbnail focus to assistive technology both ask the document for the current page, which can wait on that job.

In the thumbnail view, the accessibility focus event sets its child from `m_view->currentPage().index()`. `followCurrentPage` scrolls to `current.index()`, or to -1 when `current` is null. Both go through a `PDFPage` that the document has to produce. A worker holding the document can then stall the GUI thread. The view already tracks the current index itself in `m_current`, so I expose that as `currentPageIndex()` and read it instead. I don't add a lock or a cache on the thumbnail side.

In `followCurrentPage`, `current` is still used for the anchor and the selection change, so that path probably still fetches the page and needs a separate look. The scroll target keeps the old -1 fallback, now when `m_view` is null or the index is -1. The same replacement is needed in the print controller, the view controller and the thumbnail accessible's `focusChild`, since they use the same pattern. A test should check that the scroll and focus indices match the current page. It should also check -1 when there is no document, and that nothing blocks while a print job holds the document.